The building calls (adding domains, post offices, users, distribution lists, libraries, documents, rights and so on) currently live on the store class itself. That class is meant to be what the client works against, but it also carries everything the command-line tool, the demo builder and test fixtures use to populate a store. The store class should stay focused on runtime access. Population of a store should sit in its own component that takes a store and writes into it. Test fixtures and the command-line tool must keep producing exactly the same domains, users and data as before.

Today the test fixture builds its domain by calling addDomain, addPostOffice, addUser, addDistributionList and addDomainAdministrator straight on store::Store, right next to the runtime calls setClientUser and DirectoryWriter::setNameContext. The building methods are defined in their own source file, but they are still members of Store and reach into its private state. addDomain, for example, reads m_directory directly, and addUser calls userRow. So every caller that only reads or serves data still sees a class that also knows how to create the whole hierarchy.

I am moving these methods onto a separate store::StoreBuilder that holds a reference to a Store. Where the builder needs store internals, it asks the Store through accessors: database(), directory() and userRow(). I considered a set of free functions that take a Store&. I prefer a class because the builder also owns a documents helper constructed from the same store, and that state belongs in one place. The bodies themselves stay the same, so the fixture data should not change. That includes the idempotent lookup in addDomain and the checks in addUser.

In this fixture, the builder has to outlive the constructor's initialiser list, and it must be built after m_store. I hold it as a std::unique_ptr member, initialised from *m_store right after the store is created. This relies on m_builder being declared after m_store in the header; the header needs that member and a check of the declaration order. setClientUser and the directory name context stay on Store, because they are runtime concerns rather than building. The model fixture and the command-line user command need the same switch to a local builder. Any other caller, such as the demo builder, still needs a look.

Tests should pin down that the fixture still has DOM with PO1 and PO2, and ANN, BOB and CAROL in the right post offices. They should also check that the Team list holds ANN and BOB, that ANN administers DOM, and that the client user is ANN. In short, the existing directory and model tests should pass unchanged against the builder-populated store.